Credential calls made to the keychain carry no record of who wants them. A keyring that is locked therefore cannot tell a background load, such as watching a TV, retrying, or the startup path, apart from one the user directly asked for, such as pairing or picking a TV. What is wanted: only calls the user asked for should first let the store ask the user to unlock it. Background calls should never prompt and should fail as locked instead. The store should also be opened on the keychain queue, ahead of the calls that follow. This matters so users are not pestered by unlock prompts they never triggered.

Today CredentialQueue::run takes a plain std::function<void()> and posts it to the serial queue, or hands it to the executor. dispatch builds that work item itself. It captures the store and the loop by pointer, calls into the store, collects takeProblems(), and posts the problems and the completion back to the loop. load, save and remove only forward the identifier and the call, so nothing about the caller's intent reaches the store, and there is no place to decide whether an unlock prompt is appropriate.

I am adding an Initiator (kUser or kBackground) to load, save and remove, and threading it through dispatch into run. I want the unlock decision in exactly one place, so run is the one that builds the work item. Its signature becomes run(initiator, std::function<void(CredentialStore&)>). It captures the store pointer and, when the initiator is kUser, calls store->unlock() before the call. I could put the unlock into each public method, or into dispatch's lambda, but run will capture the store pointer, so keeping it there leaves dispatch focused on results and problems. I discard unlock's result on purpose: if the user refuses, the following call fails as locked on its own, and that failure reaches the completion as usual. open() goes through dispatch as a background call with an empty completion. It is queued like everything else, so it runs in order relative to the calls around it.

Edge cases: the unlock and its call run inside the same work item, so nothing queued can slip between them on the serial queue. open() has no completion, so the dispatch path must tolerate an empty function when it posts back; I need to check that the completion call guards against that. The problem hook still fires for open() if the store reports problems. The comment about capturing by pointer now belongs to run as well.

Callers elsewhere need updating. TVWatcher's loads and its playback-driven connect pass kBackground. The user-chosen connect passes kUser. The connection code has to accept and forward an initiator, and start and shutdown should probably call open() and cancel(); those still need a look. The existing ordering test passes kBackground throughout. A new test with an inline executor should record the store's calls and show that a background load, a user load, open, and another background load produce unlock only just before the user's load.